The simulated platform objects let a test make any operation fail by naming it, such as "Form.SetCaption" or "Text3.AppendText". Nothing connects those names to the operations that actually exist. A test that misspells a name, or names an operation no object provides, arms a fault that never fires, and the test can still pass while checking nothing. Every simulated object should declare the fault names it answers to, so that the fault book knows the full set of real names. Name mistakes can then be caught, not silently ignored.

Each simulated control holds a reference to a shared Faults and routes its operations through a check keyed by a string. SimWindow calls Hit("Form.SetCaption", …), and the controls with an instance name build their keys from their own name_ plus the operation. The key strings live only at those call sites. Faults has no way to tell a name that some object will eventually ask about from one that nobody will ever ask about. The registry, messaging, identity and shell simulators each own a Faults member that is default-constructed, so they have the same gap.

My fix is to have each object announce its names to Faults when it is built. Controls with an instance name (SimTextBox, SimLabel, SimPanel, and SimTimer in its own source) call faults_.Know with name_ joined to each operation they check. Fixed-name objects (SimBrowser, SimSocket, SimWindow) pass literal lists. The Win32 simulators that own their Faults get an initializer list in the member declaration, which probably needs Faults to have a matching constructor, and I still need to check that. I considered having Hit record names lazily on first use, but that is too late. A fault armed before the operation runs, or for an operation the test never reaches, would still go unnoticed. Registering in the constructor means the full set exists before any test arms anything. While touching the single-Faults& constructors, I'm marking them explicit so a Faults cannot be turned into a browser, socket or window by implicit conversion.

The main risk is drift. Each registered string has to match the string passed to Hit exactly, letter for letter, including the dot and the owner prefix. If they differ, a real fault would be reported as unknown, or a declared name would never fire. For SimWindow the list has to cover every operation it checks, including the const getters Handle, IconHandle, IsVisible, GetWindowState and TwipsPerPixelX. Several controls can share one Faults, so Know must accept names from many objects and tolerate repeats if two controls end up with the same name. Whether it does still needs a look.

A test should build each simulated object and confirm that every one of its operation names is known to its Faults. It should also confirm that arming a deliberately misspelled name is reported, not silently accepted. That report depends on how Faults uses the known set, and I still need to check that part. The registry, messaging, identity and shell lists should be checked against the op strings those simulators actually pass when they check faults.